Stretched copies compute, for every destination pixel along each axis, the matching source index through the general per-pixel rule. That means one division per pixel, which costs a noticeable amount on large stretches. The wanted outcome is the same per-pixel mapping at lower cost. Plain and mirrored stretches, equal lengths, one-pixel sources and clamping to the source must all keep giving exactly the same indices. A test should pin the nearest-pixel rule down for one-row copies.

MapAxis first trims the destination range so it begins and ends on pixels whose source exists. It then fills the map by calling rule.SourceOf(x) for each x in [first, last). The offset within the source is floor((2k + 1) × SLen / (2 × DLen)), where k counts from the destination start, or from the far end when Mirror is set. That is a division per pixel. Stepping k by one changes the numerator by 2 × SLen, so I can hold the quotient and remainder against b = 2 × DLen. Each step adds or subtracts the precomputed quotient and remainder of 2 × SLen / b and corrects once, with no division inside the loop. Mirrored maps walk k downward from DLen - 1 - i0, so the remainder borrows instead of carrying. I still need to add SLo and apply ClampSource with the clamp to [0, SourceLimit - 1] the way SourceOf does.

The formula gives k for equal lengths and 0 for a one-pixel source, so those need no special branch. Overflow is the real edge case. (2k + 1) × SLen must fit in 64 bits, so I only take this path when DLen and SLen are below 1 << 30. Otherwise, and for an empty range, I fall back to SourceOf. The test should compare one-row copies over many destination and source lengths, plain and mirrored, against the rule written out. It should include source rectangles that reach past either end of a 7-pixel source, and ones that miss it entirely.